Before the first reset(), the optimizer's per-element arrays are empty. Most entry points already do nothing in that state, but computeSensitivities, nextVolumeTarget and searchMultiplier still run on that empty data. They should be harmless no-ops with defined results, so that calling them early cannot misbehave.

Today computeSensitivities goes straight to DensityFilter::projectDerivative on xTilde0_ and dRho_ and then does its neighbour sweep. nextVolumeTarget divides totalDensity() by V0_. searchMultiplier bisects against target * V0_. Before reset() none of that state is set up, so these calls either work on empty buffers or divide by a V0_ that is probably zero. The other entry points (updateStiffness, evaluateEnergies, iterate, closeShape, extractShape) already bail out in this state. These three parts of iterate() should do the same, using the same isReset() test rather than a separate check on the arrays being empty.

Each function needs a return value that makes sense. computeSensitivities just returns. nextVolumeTarget gives back the current volumeTarget_ unchanged. searchMultiplier returns 0 iterations. The header comment should list these so callers know what to expect. The existing NothingHappensBeforeTheFirstReset test should call all three. It should check that searchMultiplier gives 0 and nextVolumeTarget equals the initial target (1.0 in that setup), and that the optimizer still reports not reset.